The command-line tool for syntax-helper books currently offers only the make-help subcommand. It cannot check, format or dump a .zet book. Users want those three subcommands. A failure inside a subcommand, such as running out of memory on a huge book, should give a clear message and exit 1 instead of escaping main.

Today main builds a CLI::App with the version flag, requires one subcommand, and registers only make-help through AddMakeHelpCommand. It maps any CLI::ParseError to 0 for --help or --version and to 2 otherwise, then returns exitCode. I'm adding CheckCommand, FormatCommand and DumpCommand objects that each register their own subcommand on the app and share exitCode, following the pattern make-help already uses. They have to be named locals that live until parse() returns, because their callbacks capture this and run inside parse(). Because of that, a std::bad_alloc from reading a large book escapes parse(). The current catch only handles ParseError, so I'm adding a std::exception catch that prints "zettool: " plus what() and returns 1.

I'm also naming the app "zettool" and prefixing the version string, so the output reads "zettool <version>". Tests should cover these cases: an unknown subcommand exits 2, --help exits 0, and each subcommand's exit code passes through unchanged. For format on a broken book, that means it exits 1 and writes nothing.